When the mass table changes while a peptide window is open, for example through the Cys button that adds a hydrogen to cysteine, the window's peptides are recomputed. The recomputed masses do not reliably keep what the window was created with: the chosen N- and C-terminal groups (such as an acetyl on inner peptides) and hydrogen exchange. Recomputing should give exactly the masses a freshly created window would give under the new table. It should shift each peptide only by its own cysteine count, and the info lines under the list should still name the options in force.

A peptide window gets its digest in two places: when it is created, and again when the mass table or the Cys setting changes. The record digest (DigestRecord) produces the peptides. Replacing terminal groups is a separate step over those peptides (ReplaceTerminalGroups). That step needs the chosen terminals from the request, the free terminals from the table's group 0, the record's own termini, the first active residue and the length. The recompute path probably calls the record digest alone, or builds that replacement input differently from creation. So after a table change the acetyl or the exchange can silently drop out. I still need to check each caller to confirm which one drifts.

The cleanest fix is a single function, DigestForWindow, that both paths call. It runs the record digest, then applies the terminal replacement only when kTerminalsModified is set and the environment has a table. kModifyProteinTermini decides whether the protein's own termini are replaced too. I could patch the recompute handler to repeat the replacement, but then there would still be two copies that can drift again. I also want the info-line text in a plain function, DigestInfoLines. It gives the enzyme, the specificity and "p" with the partials used, plus a second line joining the option names with " + ", with the trailing separator cut off. That makes the text testable without a window.

Edge cases matter. Without kModifyProteinTermini, the peptide starting at residue 1 keeps the protein's own N-terminus. So only inner peptides carry the extra 42.010565. The replacement must read the terminal masses after any table change, because the free groups come from the table. With no table in the environment, the replacement is skipped. The second info line appears only when some option bit adds text.

The header then needs the mass table, sequence record and digest request includes, and the window code has to switch both the creation and the recompute path to the new function.

The test builds a record for "ACDKCGRWCK" and a tryptic request with one missed cleavage, and expects five peptides. It sets both exchange and terminal modification, with an acetyl added to the N-terminal group's mono mass. After AdjustElementCount adds one H to C, every peptide should rise by its cysteine count times 1.00782503. Against a digest with exchange only, inner peptides should sit 42.010565 higher, and the one starting at residue 1 should be unchanged. Against a digest with terminal modification only, every peptide should be more than 1.0 heavier, which shows that exchange survived the recompute. With exchange alone, the info lines should be exactly "Trypsin  [/K/R-\P] - p1" and "Hydrogen exchange".